The guide-star position text (" hh:mm:ss.s +dd:mm:ss epoch", or " 0.0 0.0 0.0" for a star that is not set) can only be written straight to files. Callers that need the same text as a string, to build other output from it, have no way to get it.

Today the header declares gpout, which formats a guide-star position and writes it to f1, and to f2 as well when wl is non-zero. The formatting lives inside that writer, so any caller that needs the same text in memory has to duplicate the formatting logic or write to a temporary file. I want a function that takes a gpos and returns the text as a std::string. gpout then becomes a thin wrapper that writes that string to f1 and, if wl is set, to f2. That keeps one source of truth for the format. It is better than adding another FILE*-based variant or a caller-supplied char buffer, which would need a size limit.

The header needs <string> for the new declaration. The comment needs rewording so it is clear that the file output belongs to gpout only. In the implementation I still need to check that the unset-star branch returns exactly " 0.0 0.0 0.0". A test should compare the string function's output with what gpout writes, once for a set star and once for an unset one.